The bot keeps its own copy of the game's state: board, record, colour, turn, and whether the game is decided. It also repeats the rules on its own: five-in-a-row checks, who opens a new game, and which peer moves count. Any later change to the game's rules can leave the bot playing by different ones. I want the bot to run on the same model the game itself uses, so its moves, wins, record and new-game parity always match the game's. The bot's behaviour on the link should stay as it is.

Right now BotPlayer keeps board_, record_, myColor_ and three flags, connected_, decided_ and myTurn_, and applies the rules itself. newGame clears the board and asks OpensNewGame whether it moves first. peerMove checks bounds and emptiness, places the stone, runs CheckFive and records a win. moveReady places the engine's stone without checking it, sends it, and runs CheckFive again. All of this repeats what the game's own model already knows. Keeping the two in step by hand is exactly where they drift apart.

I'll replace those members with a single GameModel, model_, and have BotPlayer only drive it. host and join set the colour and a link state, Waiting or Connecting, and linkUp sets Connected. newGame hands off to model_.newGame() and starts thinking if model_.myTurn(). For peer moves, model_.peerMove returns an optional Placed. Empty means the model refused the move, because it was off the board, on a taken cell, on the wrong turn, or after the game was decided. If the placed stone wins, I call recordWin. Otherwise the bot starts thinking. The local move goes through model_.localMove the same way. That also gives moveReady a check it never had: if the model rejects the engine's cell, nothing is sent. The win is recorded after the move message goes out, which keeps the order on the wire the same as today.

The guards become simpler but have to mean the same thing. moveReady used to test connected_, decided_ and myTurn_. Now it relies on model_.myTurn(), so that has to be false whenever the link is not up or the game is decided. I need to confirm GameModel does this and not assume it. leave and the LinkLost handler ask model_.linkUp() where they used to read connected_. The ConnectionRequest guard becomes "link is Waiting". That is a little stricter than !connected_: a joining bot in Connecting state, or one that has not called host yet, no longer accepts incoming requests. That is right for a bot that either hosts or joins.

linkUp used to reset reader_ and record_. The record presumably starts at zero inside the model when the link comes up, which I should check. The reader no longer needs resetting, because a bot accepts only one link: once it is Connected, the Waiting guard turns away any further requests. So I drop the reset entirely. If reset goes away from MessageReader too, its test has to go with it. The readAll helper that took a shared reader can then fold into one that builds its own. The random-bytes loop belongs in a fuzz target rather than a unit test, and the file comment should say so.

In the header, the model's include replaces Board.h (which is included twice today) and Record.h. The class comment should say the bot keeps the game's own model. Since BotPlayer no longer calls CheckFive.h or Opening.h directly, those includes go from this file. The worker thread still captures a copy of the board, now model_.board(), so the engine never touches the model from the other thread.

Tests should pin the behaviour at the model boundary through the bot. A peer move on an occupied cell, off the board, on the bot's turn, or after a decision must be ignored without starting the engine. A winning peer move must record the peer's win and stop play. The bot's winning move must be sent before the win is recorded. A second connection request must be refused once the link is up. Across new games, who opens should alternate exactly as the game's own parity does.